The panel state file loads any number for cruise_alt and init_cruise_alt. A value like 99999 or 2147483647, which the CDU would refuse if typed, comes back as a cruise altitude and wrecks the vertical plan. Such values should load as no cruise altitude.

Today the [FMS] section reads cruise_alt and init_cruise_alt through the plain I32 reader. Any integer in the file lands in the variable, including 99999 or INT32_MAX from a damaged or hand-edited file. The CDU would never accept those as entries. I'll give both keys their own reader that keeps a value only below the altitude entry limit and stores 0 otherwise, writing it just as before. The route-file CruiseAlt header needs the same treatment, so that a refused value counts as no CruiseAlt. I want one constant shared by the CDU and both loaders, so the bound can't drift. Clamping to the limit would be worse, because it invents an altitude nobody entered. Skipping the key would be worse too, because an earlier value would survive the load.

The test should preset both variables to 31000 so that a reset to zero is visible. It should load 99999 and 2147483647 and expect 0 for both. It should also load 99998 and 35000 and expect them kept exactly, which pins the strict less-than boundary.